Three table-driven tests in the XML model loader tests run every row inside one test body. They call SetUp() by hand inside a loop: the element refusal messages, the empty documents, and the transition probability attributes. When a row fails, the report shows one failing test and the row can only be found from a streamed message. A single bad row can also hide how many others fail. It is also not possible to filter to or rerun one case. Each row should become its own named test, with the expected behaviour unchanged, so that failures point straight at the input that caused them.

Today ElementChecksRefuseWithTheHandlersMessages builds a local array of Case values. Each one holds an XML snippet and the exact error message the loader should return, mostly the "In VXM Parser - " prefix plus detail, and a few plain "Parse error" entries. The test walks the array, calls SetUp() by hand before each loadXmlModel call, and tags the expectation with the input text. EmptyDocumentsGiveEmptyModels does the same for three documents and checks that the model has no components and no variables. TransitionProbabilitiesDefaultToOneAndAcceptBothEnds loops over attribute suffixes and expected probabilities. It finds the transition whose target is P.b and whose source is something other than P.b, then compares its probability.

The manual SetUp() call is the real problem. It reinitialises the fixture without running TearDown, so earlier state may leak or go unreleased depending on what XmlModelTest does. It also means gtest counts the whole table as one test. In the probability test an ASSERT failure stops the entire loop, so the rows after it never run. Turning each table into a value-parameterised suite fixes all of this. gtest builds a fresh fixture per parameter, every row passes or fails on its own, and --gtest_filter can target a single row.

I'll keep XmlModelTest as the base and mix in ::testing::WithParamInterface for each table. For the refusal cases the table is long and built from the p prefix, flat(), and PARTS. The cleanest move is a static cases() function returning std::vector<Case>, which the suite feeds through ValuesIn. That needs <vector>. The probability table is a plain aggregate of a const char* and a double, so a file-scope const array is enough. The three empty documents go straight into ::testing::Values. I'm choosing TEST_P over typed tests or a custom loop helper because these are runtime values of one type, and parameterised tests are the standard gtest tool for that.

Test names need care. The default names are bare indices, which lose the benefit of seeing which input failed. The inputs themselves contain quotes, angle brackets, spaces, newlines and empty strings, none of which gtest allows in a name. The names must also stay unique, and an empty string appears as both a document and an attribute. So I'll use a shared caseName(index, text) helper from testing/CaseName.h as the name generator. It takes the index so that names stay unique even when the text cleans up to nothing or to the same thing. That helper has to exist, or be added, with sanitising that only produces alphanumerics and underscores. I need to check it accepts both std::string and const char*, since Case::text and ProbabilityCase::attribute differ in type.

Because the parameter now names the test, the streamed "<< c.text" context on each expectation becomes redundant and can go. The assertions themselves stay exactly as they were: the message equality, the empty component and variable checks, and the probability lookup with EXPECT_DOUBLE_EQ. One subtlety is that ValuesIn(ModelElementTest::cases()) is evaluated when gtest registers the tests, outside any fixture. cases() must therefore not depend on any fixture state, and it doesn't, because flat() and PARTS are free helpers at namespace scope.

For verification, the test count should rise from three bodies to one per row, all passing. I'll also break one expected message on purpose and confirm that only that named instance fails while its neighbours still pass. That pins down the isolation this work is meant to provide.